Two problems with the main window. First, if its web view's process stops answering and is ended, asking to open the window again fails with an error; the user is left with no window until something else rebuilds it. Resizing or navigating that lost window reports its end a second time, as if those steps had failed. A lost window should be rebuilt on open, while a window the user closed stays closed. Second, every page request for a new window goes to the browser. Only a user click on the daemon's own page should do that.

Today `open` finds the existing main window and runs five steps in order: `navigate`, `apply_layout`, `unminimize`, `show`, `set_focus`. The first failure is returned and the build path below is never reached. `navigate` returns whatever `load_url` gives back. `apply_layout` returns the first failing resize call. `on_new_window` takes only a target string and hands it straight to `open_in_browser_later`. So any script or any embedded frame can open the user's browser.

The first problem is that a failure has two different meanings here. The window may have been closed by the user in the meantime, and then failing is correct and nothing should reappear. Or the process showing it may have stopped answering and been ended. Then the window is gone through no choice of the user, and `open` should simply build a fresh one. The platform's `Window` gains a `lost()` query for this. I can't just treat every failure as a reason to rebuild, because that would bring back a window the user closed. I also don't want to call `lost()` before each step, because the loss can happen between the check and the call. Asking after a failure settles it.

So in `open` I wrap the five steps in an immediately invoked lambda. If it succeeds, or fails on a window that is not lost, I return its status unchanged. Otherwise I fall through to the existing build path, which stores the url and layout and builds again. `navigate` and `apply_layout` get the same treatment on their own. If the failure comes with `lost()`, they return success, because the window's end is already reported once as the window's and nothing is left to load or resize. In `navigate` the address is meant to stay stored for the next window. I still need to check that it is stored before `load_url` runs and is not rolled back on failure. In `apply_layout` I wrap the resize sequence the same way. The early "unchanged" check already records the layout before any resize, so a lost window does not leave it half-recorded.

For new windows, the handler now receives a `NewWindowRequest` carrying the url, the opener's origin (the frame's own) and `user_gesture`. `on_new_window` also needs the stored url so it can compare origins. It returns at once without a gesture. For a parseable target whose scheme `is_web_page` accepts, it also requires a parseable opener whose origin equals the stored page's origin. I pull the origin parsing that `on_navigation` already does into an `origin_of` helper in an anonymous namespace, so both handlers share it. Targets that are not web pages, or that don't parse, skip the opener check and go to `open_in_browser_later`. I expect the opener path refuses and logs those, but I want to confirm that. The lambda in `settings_for` now captures `stored` as well.

Elsewhere, the header declaration of `on_new_window` changes, the platform gains the request struct and `lost()`, and `ProgramLink::new_window` forwards opener and gesture in the protocol's `NewWindow` message. Detecting an unresponsive process probably relies on the new `Ping`, which the link answers. Every fake window in the tests must implement `lost()`.

The tests should run one case per failing step. Cases where `open` fails at `unminimize`, `is_maximized` or `load_url` while lost must return ok and record exactly one `build_window` with the right size. Cases where `apply_layout` or `navigate` fail while lost must return ok and build nothing. The last navigated url must stay stored. A non-lost failure of `show` must return its error and build nothing. A table of new-window requests should pin down, per case, what the opener got and what was logged: with and without a gesture, from the page's own origin and from another one, with an empty opener, and with a non-web target.